The frequency graph's vertical axis is always labelled 50 to 250, and a bar rises one unit per experiment. That suits a single run. Results pooled from a whole class don't fit it. A few pooled results make bars too short to see. Many results get cut off at the top. Pooled results need an axis that fits their counts, with matching grid labels and law marks. A single run's graph should stay exactly as it is.

Today the grid labels "250" to "50" are fixed entries in the texts table, each 3 units above its line. drawFrequencyGraph raises each bar by its raw count from axisY, and drawExpectedMarks places each mark at axisY minus the expected count. So the scale is one unit per experiment, and nothing lets a caller change it. I'll give both drawing functions a top count for the highest grid line. The labels become fifths of that top, printed in a loop at the same spots. Bar and mark heights become count times the units per count. The grid spans axisY minus gridTop, which is 250 units, so a top of 250 reproduces today's drawing exactly. Making the parameter default to a run's top keeps existing callers unchanged. BatchFlow still needs to pass a fitted top only when showing pooled results.

To choose the top, I pick the lowest of a short list of round values (5, 10, 25, …, 2500) under which the largest count reaches no higher than the axis's top edge at axisY minus 10. Anything larger falls back to 5000, and those bars are cut as before. Empty counts give 5. The test should pin the boundaries: 270 still fits 250 but 271 needs 500, and 9999 stays at 5000. It should check that the five labels read 5 down to 1 at y 27 to 227. A bar of 4 on a top of 5 should reach y 80, and a mark at 2.5 should sit at 153.5. The default graph's labels should still read 250 and 50.